If the program gets SIGTERM or SIGINT after a scan, it can die on the spot instead of ending the way Exit does, and unsaved work is lost. The SANE backend's reader threads set SIGTERM back to its default for the whole process, so the handler the program installs does not reliably survive scanning or device listing. A termination signal should always end the program through the normal exit path, whatever the scanner library does with signal dispositions. The test for this should move to where the program's wiring is exercised.

Today ExitSignals installs a sigaction handler for SIGTERM and SIGINT that writes a byte to a socketpair, and a QSocketNotifier turns that byte into exitRequested. Because scanner backends reset the disposition, main connects the twain component's acquireFinished and sourcesListed signals to ExitSignals::rearm, which reinstalls the handler. That is a patch after the fact: between the backend's reset and the rearm, a signal takes the default action and kills the process. This test, SigtermAfterAScanStillEndsLikeExit, builds that setup by hand, including the connection to rearm.

I would rather stop depending on a handler at all. If SIGTERM and SIGINT are blocked at the top of main, before any thread exists, every thread inherits the mask. A signalfd read from the event loop then picks the signals up, and a backend resetting the disposition has nothing left to undo. Under this design rearm goes away, and so do the reset-to-default calls in the destructor.

With rearm gone, this test no longer compiles as written. It also duplicated wiring that main now does through a shared function. I'll drop it here along with its ExitSignals, SaneDriver, TwainComponent and VMKScan includes. The scenario still needs coverage, probably in the window tests, which can block the signals, scan through the SANE test backend, raise SIGTERM, and check that the exit request arrives. The blocking has to happen before that test starts any scanner thread. I also need to check whether any backend thread could unblock the signals itself.